There is no way to ask the running Zanvel application what state it is in. Another program, or the program itself, should be able to send it a "stat" command and get back a reply. The reply should hold the counts, current frame rate, analysis size, each output's switch and counters, and the devices in use. Today the frame rate is only printed as a text line, and no one can query it.

Right now the Zanvel class takes commands at kZanvelSignature and handles controls through ControlState and ControlText, but nothing reports status. The frame rate is worked out in ImageInterpreter::Interpret and written only as an "fps" line through fRateLine. So I make the interpreter keep the rate in an atomic, fFrameRate, stored with relaxed ordering. It stores zero when 1000000 divided by the interval is not finite, which covers a zero interval. Then the application thread can read it without locking.

I split the work in two. A const StatusMessage builds the BMessage, with field names written down in docs/commands.md, and it is only valid after ReadyToRun. ReplyStatus sends that message back to whoever asked. When the program asks itself, there is no outside sender to answer, so it prints to standard output instead. The reply code is kStatusReply, FourCC("STAT"), which needs AppDefs.h. Keeping the builder separate lets a test check the fields directly. It should also check that the rate is zero before any frame arrives and that the self-query path prints rather than failing.